When a user presses "Open This Topic in the Manual" on a help topic page and no browser takes the address, nothing visible happens. The page should say that no browser answered and give the manual's address as selectable text, so the user can copy it and open it themselves.

Today the button's clicked handler calls HelpWindow::openManual(topic) and ignores the result. The page shows nothing when the open fails. Judging by how it is used here, openManual probably returns whether a browser accepted the URL, and HelpWindow::manualURL(topic) gives the address. I'll add a StatusLabel of kind failed under the button. Its text reads "No browser answered. The manual is at <url>." and the label starts hidden. The click handler then calls setVisible(!openManual(topic)), so a later successful press hides the message again.

The address has to be copyable, so the inner text label gets TextSelectableByMouse. I'm not making it a clickable link, because the user would just be sent back to the same opener that failed. The URL is built once, when the page is built, which works if manualURL is fixed for each topic. Connecting the handler with the failure label as context ties its lifetime to that label. A test should find "manualFailure", check that it starts hidden, and check that it only becomes visible when the open reports failure.